The public header documents its edge cases with the non-ASCII character "±" in several function comments. A header that every consumer compiles should be plain ASCII, because under a non-UTF-8 code page that character can probably trigger warnings or garble. The comment on the new-array functions (SGL_PowerOfX and its siblings) also runs two cases together: it says every failure leaves the outputs null, yet a null output address has nowhere to be written. The header should be ASCII-only and should state exactly what happens to the outputs for n < 0, for a null output address, and for a failed allocation, launch or synchronisation.

The header describes its edge cases in short comments above each exported SGL_ function. Many of them use the "±" sign: "±0 gives ±infinity" for the circular and hyperbolic cosecant and cotangent, "±0 gives ±pi/2" for SGL_InverseCotangent, "±1 gives ±infinity" for the inverse hyperbolic tangent, "±0 gives NaN" for sinc, and "x^±0 = 1" in the SGL_PowerOfX comment. This file is included by every consumer of the library, so its bytes pass through whatever source encoding each consumer's compiler assumes. A non-ASCII character there probably draws code-page warnings or prints as mojibake, and it has no purpose that an ASCII spelling can't serve.

I'll write it as "+-" everywhere. It reads the same and stays one token in prose. I'd rather not spell it out in words, because "plus or minus zero gives plus or minus infinity" makes these one-line comments much longer. I also don't want to split them into separate +0 and -0 sentences, because the pairing of signs is the point. The device-function source and the test source use the same sign in their comments, including the list of special values and the note about inverse_cotangent. I'll convert those too, so the project doesn't end up half ASCII and half not.

The other real problem is the block comment that introduces the new-array exports. Today it says n == 0 succeeds with null outputs, and that n < 0 or a null output address is cudaErrorInvalidValue. It then says that any failure comes back with the outputs null and nothing allocated. That last clause cannot hold for a null output address, since there is nothing to null. For the sin/cos pair, it would also suggest that a valid cosOut gets cleared when sinOut is null. I'll split the cases. n < 0 is cudaErrorInvalidValue with null outputs. A null output address is cudaErrorInvalidValue and nothing is written. A failed allocation, launch or synchronisation is returned with the outputs null and nothing left allocated.

Before committing to that wording I still need to check the implementation. I have to confirm that the null-address check runs before any output is touched, including the non-null one of a pair. I also have to confirm that the n < 0 path does write nulls rather than returning early. If either disagrees, the code should change to match this contract, not the other way round, because "nothing is written" is the only behaviour a caller can rely on when it passed a bad pointer.

The numeric behaviour documented in the other comments stays the same: the reciprocal rounded first, the overflow thresholds, and NaN outside the domains. Only the spelling of the sign changes. I'll scan the whole header afterwards for any remaining byte above 0x7F, not just the lines I know about.

Tests should pin the contract as now worded. Call each new-array export with n < 0 and pre-filled sentinel outputs, and expect cudaErrorInvalidValue with the outputs set to null. Pass a null sinOut with a sentinel in cosOut, and the reverse, and expect the sentinel untouched. Check that n == 0 succeeds with null outputs. A small check that the public header is pure ASCII would stop the sign coming back. The accuracy sweeps are separate from this, though their density rises to 256 points per binade for one input and 16 for each operand of the two-input exports.